Several render test suites each carry their own copy of the same global GL environment setup and teardown: scene flags, geometry and mesh loading, GL init, view sizing, context destruction and temp-directory cleanup. The copies can drift apart. I want one shared setup that every suite uses, so the scene state stays consistent across tests.

Right now this GlEnvironment writes its test bitmaps. Then it sets showSchoolBuilding, showInstruments and smoothCameraFollow to true and lowerCameraAngle to false, and sets backgroundResolution to 1. After that it builds scenery geometry, loads the heli mesh, builds the shadow circle, calls InitGL and resizes to W by H. TearDown destroys the test GL context and removes ProgramDir. At least one other render test has a near-identical block, so any change to scene defaults has to be made in every copy.

I'll move that sequence into a shared helper in tests/render/test_scene.h, with PrepareTestScene taking width and height, plus a matching EndTestScene. Each suite keeps writing its own fixture images first, because those differ per test. I keep the helper minimal rather than building a base Environment class, so the suites still own their file setup. The order must be preserved: assets are written before the geometry and mesh load that probably reads them. The one comment about the camera aiming at the snapshot's target goes away with the block, so it may be worth keeping in the helper. The existing render comparisons should pass unchanged, which is the check that the behaviour is the same.